The test fixtures carry two separate helpers that stand in for the desktop's URL handlers. One is called OpenedUrls, handles file, http and https, and exposes an accessor. The other is called OpenedURLs, handles only file, and exposes a public list. The helpers that find and scroll visual items in a QML scene are also stuck in one suite's fixture header. Suites that need any of these have to pick one header and copy the rest. I want one shared URL recorder and shared visual-item helpers that any suite can include.

Today this fixture header defines visualItem, visualItems and scrollIntoView inline. visualItem and visualItems walk childItems() recursively by objectName, so they find delegates that are not QObject children of their view. scrollIntoView sets contentY on the nearest QQuickFlickable ancestor so the item sits about 40 units from the top, clamped to the scrollable range. The header also defines OpenedUrls, which registers itself through QDesktopServices::setUrlHandler for "file", "http" and "https", records every URL in a private list behind urls(), and unsets the handlers in its destructor. The library fixture header has its own OpenedURLs. It registers only "file", in out-of-line code, and keeps a public urls member. The two have the same purpose but different spellings and different interfaces. A suite that needs the QML helpers and the library fixtures could end up with both in one namespace.

I'll move the recorder into its own support header, support/OpenedURLs.h, and the item helpers into support/VisualItems.h. This header and the library fixture header then include those instead of defining anything. I could make one existing header include the other, but the library header pulls in AppModel and the rclone service, and the QML header pulls in the scene. Neither should drag the other along, so small standalone headers are the cleaner split. This header then drops the includes it only needed for those definitions: QDesktopServices, QObject, QQuickItem and QUrl. The out-of-line constructor and destructor in the library .cpp go too, along with its QDesktopServices include.

The shared type keeps the spelling OpenedURLs and a public urls list. So the add-account test changes its member to fixtures::OpenedURLs and reads opened_.urls instead of calling urls(). That test also has a local remotes() helper that asks the service for config/listremotes. I'm moving it into the fixtures as well and pulling it in with a using-declaration, so other suites can check which remotes exist.

The schemes the unified recorder claims matter. If it covers only "file", a suite that triggers an http link would start a real browser on the test machine. I'll make sure the merged class still intercepts what both former versions did. The tests should pin down that the new drive's mount point is the only URL recorded after a successful add, and that nothing is recorded when a folder is in the way. The item lookups should keep their behaviour for suites that already use them.